Before the library that made a form is freed, the desktop already drops the windows of unloaded forms. Calls still queued for a waiting loop are kept, though. A window's last move holds its form, so that form outlives its library. Those leftover calls should go at that point too.

Today releaseClosedWindows takes the retired windows and deletes them at once, so their widgets never wait for the toolkit's deferred delete. It leaves queue_ alone. The queued calls are items whose call is set. A window's last move or a paste is such a call, and it captures the form or control it works on. No editor is left to run them once the library goes, so they would hold those objects past the library's unload. I will erase from queue_ every item that carries a call, right after deleting the retired windows. I will also update the header comment to say the queued calls go too. Dropping all calls rather than only those tied to one form is simpler, and it probably does no harm because nothing remains to run them. Whether non-call items can stay is worth a second look.

In the test, after the form unloads and sync runs, I post a call that captures a shared_ptr and then drop the local copy. Once releaseClosedWindows runs, a weak_ptr to it should be expired, which shows the queue let the capture go. The existing check that the shown widget is null stays as it is.